Read-only loops over the workflow's operation list, when the view is refreshed and when a profile is saved, use non-const indexing. On an implicitly shared container this can trigger a needless deep copy and draws static-analysis warnings. These loops should read the list without detaching it.

In updateOperationView and saveProfile I walk m_operations by index and fetch each CAbstractOperation pointer with the subscript operator. m_operations is probably an implicitly shared Qt container, given that it uses count() and, as it turns out, supports at(). If so, the non-const operator[] has to assume a write may follow, so it detaches the container whenever its data is shared. Neither loop writes to the list. They only call methods on the pointed-to operations, such as getWidget and getParams. Any detach is pure overhead, and analyzers like clazy flag the pattern.

I switch both reads to at(), which returns a const reference and never detaches. Range-based for or qAsConst would also work, but both loops need the index: one compares it with m_selected and the other builds the "operation_%1" session key from it. So I keep the indexed loops. The bounds stay the same: i runs from 0 and n - 1 runs from 0, both below count(). Behaviour should be unchanged, and other places in the project that index m_operations non-const for reading still need a look.